Removing an application whose bundle identifier is exactly "com.apple" is not refused the way other Apple applications are. That matters because files keyed by Apple's namespace, such as a preferences file named "com.apple.helper.plist", can be treated as belonging to that application and swept up with it. Naming such an application by its path, with either --yes or --dry-run, should be refused with "Apple applications cannot be removed." and exit status 2. Nothing should be moved: not the application, not its cache, and not unrelated com.apple.* files.

Today the test only covers an application with bundle ID "com.apple.Almanac" at /System/Applications/Almanac.app. It runs remove with --json and the path, once with --yes and once with --dry-run. It expects exit status 2, empty stdout, the "Apple applications cannot be removed." message on stderr, the app and its cache still present, and nothing moved. The Apple check probably matches identifiers under the "com.apple." prefix, dot included. If so, a bare "com.apple" slips past it. Then leftover matching, which likely keys files by the bundle ID plus a dot, would claim every com.apple.* file as that application's. A preferences plist like com.apple.helper.plist would be one of them.

The fix belongs in the code that decides whether an identifier is Apple's, which still needs a look. It should treat an identifier equal to "com.apple" the same as anything under "com.apple.". I prefer that to adding a special exclusion in the leftover scanner. The refusal comes before any scan, so the whole namespace is protected at one point and the CLI message stays the same. I should also check that an identifier like "com.applebee" is not accidentally caught. That means the comparison must be exact equality or the dotted prefix, not a bare string prefix.

For the test, I loop the existing case over both identifiers. The app path and cache folder are built from each identifier. I add a com.apple.helper.plist preference in each iteration, and the identifier goes into the failure messages. After both option runs, the app, cache and helper must all still exist. The final expectMoved({}) stays, confirming nothing was moved across either identifier.